The CSV export test carries its own hand-written RFC 4180 parser, a separate test just for that parser, and a long table of expected records. This is a lot of test-only machinery whose job is to check one known output. It can hide a mismatch behind its own parsing rules, and when the test fails it does not show which bytes went wrong. I want the CSV export test to state exactly the bytes the file should contain: quoting, doubled quotes, CR LF record ends, and blanks and TABs kept as they are. It should be shorter and easier to read when it fails.

Right now the CSV test in this file works in two steps. It writes the grid with exportCsvLines and writeLines, reads the file back with test::readBytes, and checks only the first four records as a byte prefix with startsWith. It then hands the whole text to parseCsv, a small strict reader defined in the test file, and compares the parsed result record by record against a QList<QStringList> of thirteen records. parseCsv has its own test, CsvParser.RefusesWhatTheGrammarDoesNotAllow. That test checks it rejects unterminated quotes, a bare LF, a quote inside an unquoted field, text after a closing quote, and a missing final CR LF.

The trouble is that most of the file is now spent testing the test. The round trip proves the output can be parsed, but not that it is the exact output we mean to emit. A reader of the grid could accept two different encodings of the same cells. For example, quoting a plain field that needs no quotes would still pass. The prefix check covers only four records. When something breaks in record eight or nine, the report is a parsed-record diff, not the bytes that went wrong.

Since the expected output is fully determined, I'd rather compare the whole file to one literal byte string. The literal has to spell out every record from the existing expected table. Record 4 is two\r\nlines inside quotes. Record 5 is lf\nonly quoted. Record 6 is an empty field, written as "6," then CR LF. Record 7 is "  padded\t ", left unquoted with its blanks and TAB intact. Record 8 is the leading-quote case, which becomes three quote characters at the start of the field. Record 9 is cr\ronly quoted. Record 10 is a single space, unquoted. Records n and x are empty fields. The bare CR in record 9 and the bare LF in record 5 are the edge cases that matter most. They must be quoted even though neither alone ends a record. A two-line comment above the literal should state the rule: quote a field with a comma, quote, CR or LF; double the quotes inside; end every record with CR LF.

I considered keeping parseCsv as an extra independent check, but the exact byte comparison is strictly stronger for a known input. Keeping it means keeping the grammar test too. So parseCsv, its test, and the std::optional include (used only by parseCsv) all go. The test gets a new name that says what it checks, CsvQuotesFieldsAsRfc4180Asks, because it no longer parses the file back. Splitting the literal across a few adjacent string lines keeps it readable. Adjacent literals concatenate, so the bytes compared are unchanged.

The follow-on assertion on exportCsvLines with the {2, 3, 2, 5} selection stays as it is. It already compares exact field strings. The fixed-length tests above are untouched. Nothing outside this file should depend on parseCsv, since it sits in the anonymous namespace. The test helpers fillGrid, writeLines and test::readBytes stay in use.

What the test must pin down is the full file content, byte for byte, for the headered export. That includes every quoting decision and every CR LF terminator, including the one after the last record. Any change to quoting policy or line endings then fails with a visible diff of the two byte strings.